Several tools quietly misread what they are given. A number written with a leading '+' is taken as a number, and a '-' is taken even where a negative value means nothing. Bad environment settings are dropped without a word: ZEV_PROCESSORS="abc" or "+2", a ZEV_LOG that cannot be written, a VELMORA_REGISTRY that is a folder. vqrsrc run without a description or an output shows only its usage. Each of these should be named. Bad numbers should be refused. A bad setting should draw one warning, in the tool's name, and the tool should then go on with the default.

Today the processor count comes from ZEV_PROCESSORS through strtol, with any positive result capped at kMaxProcessors. Anything else falls through to hardware_concurrency with no message. So "abc" and "0" are dropped without a word, and "+2" is quietly read as 2. The debug log is opened with fopen in append mode, and if that fails the line is simply lost. Each tool prints its own complaint about a bad number, but the parsers under them were lenient about signs. The whole-number reader took "+5" when the range allowed negatives. The decimal reader had no way to say whether a sign is allowed at all, and probably took a leading '+' as well. That is why --fps, --time, --to and the paint application's --time-offset could all take "+1".

I want one rule everywhere: '+' is never a sign, and '-' is one only where a negative value means something. Rather than check signs in every tool, I give the decimal parser an explicit sign mode, minus allowed or none, and make the whole-number reader reject '+' outright. The exponent keeps its own sign, so "1e+2" and "2E+1" still read. With no sign allowed, "-0" and "-.5" are refused; with a minus allowed, "-0" is a fine whole number. A frame rate or a time is never negative, so those take no sign, while "-1" for --time is refused as "a number of seconds".

For settings, refusing would be wrong. An environment value the user may not even know is set should not stop a render. So a bad setting draws one warning that names the variable, quotes its value, says what is wrong and says what is used instead. The processor warning must state the count actually used, which is hardware_concurrency with 0 read as 1, capped at 256, and "processor" when that count is 1. An empty ZEV_PROCESSORS still counts as unset. For ZEV_LOG I gather every place that writes the log into one writer, so the registry shim's own Log stops opening the file itself. That writer checks fopen, fprintf, fflush and fclose, and reports strerror, such as "No such file or directory" or "Is a directory". Since it is called for every line, the warning has to be given once and not per line, and a mutex keeps lines whole across threads. An unreadable registry file likewise warns once and the lookup goes on as "not found".

vqrsrc should say which part is missing before its usage: the description, the output (--source, --table or --psinfo), or both, with exit code 2 and nothing written.

The refusal table gains these vqrsrc cases and a block of signed-number cases across vqrender, footage_copy, make_sample_footage, make_sample_project and texture_host. It also gains a loop over texture_host's --end, --start, --duration and --filter, each with the exact message and the file that must stay unwritten. Note that make_sample_project's width and height message ends with its range and no usage. The paint application gets "+1" for --time-offset and "+5" for --idle-exit.

A new test runs vqrender under env with each bad setting. It checks exit 0, that standard error starts with exactly the expected warning, that no further "warning" follows, and that the output file exists. It also runs ZEV_PROCESSORS=3 as a control that must say nothing. The test computes the processor count the same way, so it needs the thread header.